The plugin has no ini setting that lets users turn numbered copies on or off, so the behaviour cannot be configured per installation. Users want a NumberCopies switch in the ini file. It should be read along with the other settings and appear in the settings report, so its effective value can be checked.

LoadSettings builds a fresh TSettings from the ini file. Each switch is read with ReadSettingText and passed through SwitchValue, which also receives the key. BlockDead and DisableMulti work this way, and TagCodePage goes through CodePageValue. The result is then moved into the caller's settings. Nothing reads a NumberCopies key today, so any value a user puts in the ini has no effect. The fix is to read it exactly like BlockDead and DisableMulti, through SwitchValue with a new ini::kNumberCopies key. That way a missing or malformed value falls back to whatever default SwitchValue gives for that key. A separate parsing path would drift from the other switches, so I am not writing one.

Several other pieces have to follow. TSettings needs a NumberCopies field. The ini namespace needs the key constant, and SwitchValue probably needs a default for it. FormatSettings should print NumberCopies as a boolean after TagCodePage, matching the existing lines. Whatever code actually numbers copies still needs a look so that it honours the flag. Tests should cover three cases: the key absent (default), "on" and "off" values loading correctly, and the formatted output containing the NumberCopies line.